First-generation access points cannot yet be fully set up or inspected through the public C API. Callers have no way to configure the radios (two distinct channels from 0 to 95, two address blocks, pipe counts) and apply that configuration. They also cannot read or write the case id, id and LED scalars, drive GPIO pins, peek and poke memory or read the memory-check results. Nor can they verify that the firmware is recent enough for this library, or override the built-in minimum firmware version, which is needed to run against older or development firmware. Every one of these should reject second-generation handles and firmware that is too old, with the same error codes the existing first-generation commands already return.

Today the protocol sub-version gate lives in one source file as a local helper, `v1_gate`, used through its `V1_GATE` macro. It calls `wmtk_ap_require_v1`, which returns 65 for a handle of another generation. It then compares `usb_protocol_subversion` against `least`. If the sub-version is lower, it logs the optional message at error level and returns `WMTK_UNSUPPORTED_COMMAND`, which is 28. The register_values, expected sync delta, verbose events and LED override commands all go through it. The new radio set-up, identity, pin, memory and version functions need the same gate, and they will probably live in other translation units. A file-local helper does not reach them.

I could copy the helper into each new file, but that repeats the order of checks and the error codes in several places, and those copies would drift apart. I could make it `static inline` in the header, but that would be the only inline helper next to `wmtk_ap_require_v1`, which is an out-of-line declaration with a wrapping macro. So I am following that pattern. `wmtk_ap_require_sub` is declared in the internal header, outside the `extern "C"` block like its sibling, and its body moves next to `wmtk_ap_require_v1`. `WMTK_AP_REQUIRE_SUB` mirrors `WMTK_AP_REQUIRE_V1`: it passes `__FILE_NAME__` and `__LINE__` and returns early on any non-OK status. The local is named `wmtk_ap_sub_status` so it cannot collide with a caller's variables. The existing call sites switch to the shared macro with the same thresholds and messages, so their behaviour should not change.

The same header also gets internal declarations for the new areas. `wmtk_init_access_point_wireless_internal` takes an extra `paired_test_mode` flag; the public wrapper probably passes false, and tests can reach the paired mode directly. Alongside it go per-field setters and getters for channels, block addresses and pipe counts, and setters for RF power. There are also start, status and disable calls for the wireless config update, and `wmtk_ap_get_minimum_host_library_version`. The getter for pipe counts accepts a null `radio2_pipes`, and that needs handling in its body. `g_ap_override_version` is a global where 0 means "use the built-in minimum". The public override setter writes it, and the version check reads it.

The edge cases are in the gate comparison. Because the test is `>=`, a sub-version equal to `least` passes. The message is logged only when it is non-null. The generation check runs first, so a second-generation handle gets 65 even when its sub-version field is low. Setting the override to 0 must restore the built-in minimum, not demand version 0. The test firmware model probably needs extending so these commands can be exercised, for example a debug info string and a configurable calibration reply.

Tests should pin down the gate's three outcomes: 65 for a non-v1 handle, 28 for a sub-version one below `least` (with the message logged), and success exactly at `least`. They should also confirm that the moved call sites still return the same codes. For the new API, they should cover the documented results: 10 when the access point refuses the info commit, 23 or 40 from the version check, the override returning 0 and 0 restoring the default, and the channel rules (0 to 95, the two channels distinct).